Every fxhost subcommand should answer --help cleanly, including track and detect. Repeating an option should simply take its last value rather than failing or keeping the first. Users and scripts that append overrides to a command line need to rely on this, the same way as in tessera-config.

The command-line handling is moving to one shared set of conventions, probably a declared option table read through commandline.h on top of CLI11. ParseTime already throws CLI::ValidationError instead of calling Usage with the option's name, so the parser now supplies that context. One of those conventions is that a repeated option takes its last value, and tessera-config's test already asserts it with --opacity 9 --opacity 5 ending at 5. fxhost's CLI test should pin the same behaviour down, and it should also cover the newer track and detect commands in the --help loop, each expected to exit 0.

For the repeat case I want an assertion that tells last-wins apart from first-wins. Running info with --plugin /nonexistent followed by --plugin pointing at kInvert does that. It succeeds only if the later value replaces the bad one. Under first-wins it would fail on the missing plug-in. Under a rule that rejects duplicates it would exit with a usage error. I put it beside the other argument-parsing checks in HelpVersionAndConfigure.